The base and selection compression-level panels, and the parameter toolbars that hold them, are each built from copied code, and the two tie buttons probably have separate handlers as well. I want these unified so both panels and every toolbar look and behave the same.

Right now CreateParamToolbars builds ComprPanel and SComprPanel with identical grid setup: margins, vertical spacing, Luma and Chroma rows, and a tie button spanning both rows in column 3. The compression toolbar's client widget, a margin-free QHBoxLayout joining two panels, is also written inline. The other parameter toolbars probably repeat that pattern, which needs a look. I'll pull the grid and level-pair setup into free helpers. The toolbar builder becomes a TMainForm member because it parents the QToolBar to this, sets its object name and wraps tabs plus client in a TTabbedPanel. It also limits docking to the top and bottom areas.

The selection panel still adds its Threshold row at row 2 and the reset button at (2,3), so the pair helper must only fill rows 0–1. Following the LevelChange(selection, luma) pattern, I'll declare one tie handler that takes a selection flag. Tests should check that grid positions, toolbar object names and allowed areas are unchanged, and that each tie button acts on its own pair.